The data search window still carries meaningless widget and slot names such as RzComboBox1, RzDateTimePicker2, DBAdvGrid1, Button1, RzButton1, RzLabel14, Button1Click and DBAdvGrid1ColChanging, and the window itself is named FDataView. Nobody can tell from these names what a control does, and the tests that find controls by object name are hard to read. I want every control, the window and its public slots to have descriptive names. The window's behaviour, its Korean messages and the order of its lists must stay the same, and the tests should address controls by the new names.

The search window's form still uses placeholder identifiers. The area and type combos are RzComboBox1 and RzComboBox2, the period pickers are RzDateTimePicker1 and RzDateTimePicker2, the raw-data checkbox is RzCheckBox1, the grid is DBAdvGrid1, the search and export buttons are Button1 and RzButton1, and the sensor panel values sit in RzLabel3, RzLabel8, RzLabel6, RzLabel14 and RzLabel10. The public slots are named after the buttons rather than what they do: Button1Click, RzButton1Click and DBAdvGrid1ColChanging. start() also mixes three jobs inline: filling the lists, handling a DatabaseError, and setting the default period.

I am renaming by meaning. The controls become areaCombo, typeCombo, startDateEdit, endDateEdit, rawDataCheck, resultGrid, searchButton and exportButton. The labels become sensorAreaValue, positionValue, sensorTypeValue, channelValue and sensorNameValue. The window's object name becomes dataSearchWindow. The slots become search, exportToWorkbook and showSensorOfColumn. The private helpers get clearer names as well: detachResult becomes clearResult, showPanel and clearPanel become showSensorPanel and clearSensorPanel, and exportResult becomes writeResult. That last rename keeps it from being confused with the exportToWorkbook slot. I am splitting start() into fillAreaAndTypeLists and setDefaultPeriod, and reading the controls through a requestFromControls helper that returns a SearchRequest. I could keep the old names and just add comments, but the tests find controls by object name, so the names are effectively part of the window's interface, and readable names pay off there.

The column-change slot keeps its convention: index 0 is the indicator column and 날짜 is 1. The lambda in connectSignals still adds one to the model column and passes 0 for an invalid index. Only the name of the slot it calls changes. start() keeps its order. The lists are filled only when dbConnection() is open. Otherwise the same "시스템 데이터 베이스에 연결 되어 있지 않습니다." message is shown, and the default period is set in either case. The Korean locale is still applied to both date edits in the constructor.

The catch of DatabaseError should move with the list filling into fillAreaAndTypeLists, so a catalogue failure is still reported through the error dialog and does not escape start(). The order of the panel labels matters too. The test reads them in order as area, position, type, channel, name, and that order must be kept under the new names.

The .ui file has to rename every object, and the window's own object name changes from FDataView to dataSearchWindow. The header needs a forward declaration of SearchRequest. Probably other callers invoke Button1Click or the other old slots directly. The unconnected-database test does, so I will search the project for every old name and object-name string.

The tests should use only the new names everywhere. The fixture's search() should set areaCombo, typeCombo, startDateEdit, endDateEdit and rawDataCheck, then click searchButton. Its grid() and focusColumn() should go through resultGrid. The panel should be read in the same label order. opensWithListsAndDefaults should check the object name dataSearchWindow, the unchanged title 데이터 보기, the type list All, 변형률계, 하중계, 지중경사계, and a start date seven days before an end date of today. In the disconnected test, calling view->search() directly should still produce "로그인 되어 있지 않습니다." and no errors. The export tests should click exportButton and keep their checks: the save title, the cancel path writing nothing, and a missing folder giving exactly one error. A failed findChild with a stale name would dereference a null pointer and crash rather than fail cleanly, so every lookup has to be updated together.